When the scale file cannot be saved or read (another user's file, a full disk, a read-only home folder), pressing OK on the ruler dialog rolls back the edit and keeps the dialog open. This leaves the user unable to measure. OK should instead use the scale for this session, tell the user it was not stored, and close the dialog.

Today, OKBtnClick takes a snapshot with saved() and runs ScaleRecordCommand(3) and (5). It then calls SaveScaleFile. If that call fails, it restores the snapshot, calls followChanged and returns. The dialog stays open with the edits undone. SaveScaleFile also refuses to write when unreadable_ is set, so anyone whose scale file is unreadable is stuck. The only way out is cancelling, which discards the scale they want to use. I will drop the rollback and the early return. OK will always fall through to followChanged and close. The list keeps the edit, so reopening the dialog shows the scale that is actually in force.

SaveScaleFile still has to explain why the save failed, and now also has to say that the scale is used anyway. I won't add a second message box. Instead I will give it an optional trailing text, appended after the reason with a blank line between. I will apply it on both the unreadable path and the write-failure path. The new text goes in a static notStoredText, backed by a ScaleNotStored_MsgBox language entry. Other callers pass nothing, so their messages do not change. A test should cover two cases with a non-writable path: OK closes and the current scale is the edited one, and the error text ends with the not-stored sentence. A failed unreadable file should behave the same way.